The completion-transaction tests and the shared test helpers do not follow the formatting the rest of the code uses. They align continuation lines under opening parentheses, write brace initialisers without inner spaces, keep one-line function bodies, and list includes out of order. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace noise during review. I want these test sources brought into line with the project style, so that a formatter pass leaves them unchanged. No test may change what it checks.

Today the completion tests and their helpers use hand alignment. Wrapped arguments line up under the opening parenthesis, as in the ASSERT_EQ calls on completeTransaction and the chained expectedLine sum. Brace initialisers are written tight, as in Basket archived{}, LocalTime{2026, 12, 31, 23, 58, 0} and shop.addItem({7, "SOAP", ...}). The fsync override in the sales-day helper class sits on one line, and in the shared header platform/file.h comes before platform/data_dir.h. None of this is wrong, but it does not match the style the formatter produces. So whoever next touches these files gets a large whitespace diff mixed in with the real change.

The fix is to bring every affected test source to the formatted form in one pass. That means a space inside brace initialisers, a single four-space continuation indent instead of alignment, a binary operator leading the continued line, function bodies on their own lines, a constructor initialiser list on its own line, and sorted includes. I am doing all the test files together, the shared header and the sales-day and archive-reader tests included. Fixing only the file I happen to be in would just move the noise to the next change.

I could give in where the formatter's output is ugly and add formatter-off markers, or leave the existing alignment. But suppressions spread, and the goal is that a formatter run is a no-op. I only deviate from pure formatter output in one place. In EmptyOrDamagedBasketArchivesNothing, the first completeTransaction call on the empty basket would wrap awkwardly. There I store the result in a const CompletionResult named forEmpty and compare that against NothingToArchive. It is the same call with the same arguments, checked with the same EXPECT_EQ, so the test means exactly what it did. The damaged-basket call next to it simply re-wraps.

The edge cases are all about not changing meaning. String literals split across lines, such as the bun4.dat log text and the "not recorded" message, must still concatenate to exactly the same bytes. Only the break before the first piece moves. Trailing comments like "// non-taxable: milk and the misc line" and "// credit sales" only lose their extra padding. The brace-initialised aggregates, ItemSpec, LocalTime and the records, keep their element order. The include reorder in the shared header swaps two platform headers. That should be harmless as long as neither depends on the other being included first, which I expect but still need to confirm by building.

Nothing outside the tests needs to change. I should check whether other test sources in the same directory carry the same hand-aligned style. They probably want the same treatment so the directory is uniform. If the formatter configuration is not yet checked in or enforced, that still needs a look, or the files will drift again.

No new test is needed, since nothing under test changes. The check is that the whole suite builds and passes exactly as before: the byte-by-byte sale and item log comparisons, the day totals read from wr.cfg, and the midnight-boundary warning caption. A second formatter run over these files should produce no further edits.